When several organisers work on the same league at once, through one league file or one database server, a write can act on data that another program has just changed. A schedule can be created twice, results can appear or vanish under a schedule deletion, and a player can be renamed or deleted while someone else is still using them. A write should check what it depends on and refuse with a clear conflict message if that has changed. No other program's write may slip in between the check and the write.

Today `begin()` opens its transaction with `QSqlDatabase::transaction()`, and `commit()` and `rollback()` use the matching calls on the database. In SQLite that is probably a plain deferred BEGIN. The write lock is only taken at the first write, so another program can commit between my checking reads and my write. In PostgreSQL it runs at the default isolation level, which gives the same gap. Any check I add inside `write` would therefore be advisory only. I want SQLite to take the lock at once with `BEGIN IMMEDIATE`, and PostgreSQL to run `BEGIN ISOLATION LEVEL SERIALIZABLE`. Qt's transaction API has no way to ask for either, so I issue the statements myself through a `QSqlQuery`. Once BEGIN is raw SQL, COMMIT and ROLLBACK have to be raw too, so the driver's own transaction bookkeeping never disagrees with what I started. The existing failure paths stay as they are: a failed begin releases, and a failed commit leaves it to the `rollback()` that follows. Under serialisable isolation, a PostgreSQL conflict can surface at COMMIT and goes back to the caller as that failure.

For the checks I need to read inside a transaction that is already open. `read` probably goes through its own guards and acquisition, so I add `look`, which runs a forward-only query on the current connection and hands each row over. I also add `lookNumber`, which reports the status through an out parameter. That way a failed check is returned as the error and is not mistaken for a count of zero.

Tests should run two stores on one league. A second `storeSchedule` must return a conflict. `deleteSchedule` must refuse when the played count it was given no longer matches. A check query that fails must pass its own error through.